Large query results cost too much memory and time. Every text cell is decoded to UTF-16 and copied into the result when the rows are read, even if nobody ever looks at it. Removing a row reshuffles the whole table of cells. A grid that paints numbers builds a full value object for every cell it draws.

I want results to keep rows close to the form they were read in and decode them only when asked. Removing a row from one copy of a result must not disturb other copies. Callers also need a way to read text into a buffer they already own, or append it as UTF-8, without a temporary string for each cell.

Today `ResultSet::Storage` holds a row-major vector of `Cell{offset, size}` into one byte pool, plus a vector of `locations`. `RowDecoder::appendCell` decodes Text and Memo into `textScratch_` and then copies the UTF-16 units into the pool. Booleans go in as a one-byte cell, nulls are marked with `kNull`, and everything else is copied as raw bytes. `value()` uses each cell's size as the width. `text()` allocates a fresh string on every call. `number()` builds a whole `Value` just to call `toDouble()`. `removeRow()` erases a row's worth of cells and one location from the vectors. For a million-row result, that is a lot of decoding and copying nobody may need, and a shift of every later cell on each removal.

I plan to move the rows into a `detail::StoredRows` that is built once and then only read. `Storage` would hold it through a `shared_ptr<const>`. Removals would touch only an `order` vector and a `count`. While nothing has been removed, `order` stays empty and result row i is stored row i, so the common case pays nothing. Keeping the cell vector and just storing text in its stored form would still leave removal copying cells. It would also mean copies could not share rows. Splitting "what was read" from "what is shown" fixes both problems.

The decoder writes straight into `StoredRows`. Text goes in as its stored bytes through `setStoredText`, and Memo goes in after `longValue` joins it. Ole and the other types go in through `setBytes`, and booleans through `setBoolean`. A null is recorded simply by not setting the cell. `RowDecoder::valueWidth` names the fixed-width types (Byte, Integer, Long, Single, Currency and Double, plus DateTime, Guid and Numeric) so they can sit at fixed offsets. `ResultSet::value` then asks `rows.width(column)`: it uses `fixed()` when the width is non-zero, and falls back to `rows.bytes()` for the variable-width binary case. Text is decoded on demand by `rows.text()` into the caller's string. I also add a `text` overload that fills an existing buffer and an `appendUtf8` that only acts on Text and Memo columns. The overload must clear the output for a non-text column, just as the old `text()` returned an empty string. For `number()` I add a fast path for Double and Long that reads the fixed bytes directly and gives 0.0 on null. Every other type still goes through `value().toDouble()`. I need to check that 0.0 is what `toDouble()` gives for a null value, so the two paths agree.

One outside user depends on the old layout. `DatabaseImpl::catalog()` builds a scratch `Storage` to read the id, type and flags numbers. A `cellImage` on `RowDecoder` can replace it: it fills a plain byte vector with the cell's bytes and returns false on null. The `num` lambda keeps the same 2-byte and 4-byte handling it has now, and gives 0 for null or any other size. Whatever now assembles results from `appendCell` will probably need updating to build `StoredRows` and hand it over as shared. I will look for every caller.

Some edge cases need care. Booleans have no null state in the decoder: they come straight from the null-mask bit. So `isNull` on a Boolean column must keep returning false, and `value()` must read `rows.boolean()` rather than a width. Binary columns with no fixed width leave `p` null and must take the `bytes()` path. `location(row)` and `stored(row)` must both go through `order` once rows have been removed.

Tests should cover the following. Text, including Memo and empty strings, must read back the same through `value`, `text` and both new readers. A null Double or Long must give 0 from `number`. Removing a row from a copy must leave the original's rows and locations unchanged. Removing several rows must keep the remaining rows in order with the right locations. Finally, catalog entries must come out with the same page, type and flags as before.